Loading a preference file with many sender entries or long runs of blank lines is far slower than it should be. Scores that are huge, infinite or NaN get written in forms SpamAssassin cannot read. Loading and saving should run in linear time, keep both scores within ±10000 points (NaN falling back to the defaults), and be checkable on in-memory text rather than only through real files.

Today `Load` reads the file and parses it in one step, and `Save` builds the text and writes it in one step. So checking how text is parsed or produced always goes through the home folder. I want to compare the public operations against the patterns as first written on many small random texts, so that the faster scanning still means the same thing. Writing a temp file for every sample would be slow and noisy. I could make the internal parse helpers visible to tests. But splitting `Load` and `Save` into an in-memory half and a file half means the tests exercise exactly what users get, including the UTF-8 and UTF-16LE byte-order-mark decoding. `Load` and `Save` then just call the new halves, so there is one code path.

The header should also record the invariants callers now rely on. The sender lists hold one entry per address, sorted without regard to case, with duplicates dropped. Both scores are clamped to ±10000 on load and save, and NaN becomes -6 and 5. Tests should check that extreme values land clamped in the file, that a file holding 1e300 loads clamped, and that the real parser accepts values like "-0.8".